When a participant's nickname looks like markup (for example, it contains an image tag or ampersands), the name label's tool tip in the audio/video show frame renders it as rich text and may load pictures it names. The tip should show the name and account exactly as typed.

In StartShow and RenameShownUser, the name label's tool tip is set to the raw string "name(account)". Qt decides on its own whether a tool tip is rich text. So a nickname containing something like an img tag is interpreted, and the picture it points to is fetched, instead of the name being shown. The same pattern exists wherever outside names become tips, such as navigation items and the person-mic table. So I want one shared helper in the common services module, called in every place.

Plain escaping alone is not enough. Escaped text with no tags would probably be treated as plain text, and entities like "&amp;" would show literally. So the helper escapes the text and wraps it in a span, which makes the tip rich text whose only content is the literal string. Empty input should give an empty string, so no tip appears at all. Here I wrap the whole composed "name(account)" string, not just the name. Whether lblName's own text also needs a plain format still needs a look.

A test should check that markup-like input comes back as the same plain text when the tip is parsed as HTML, and that no img tag survives. It should also check that ordinary Chinese nicknames round-trip unchanged and that empty input gives an empty tip.